Registering a finished upload is fragile today. If the server crashes, the disk fills or the database fails partway through, the uploaded archive can be lost and the client has to upload everything again. If a client retries after a lost reply, it gets "no upload" even though its content was stored. Registration should be repeatable: a retry for an already registered upload should answer with the same content, checked against an optional `sha256` form field. A crash should never leave half-made content or lose the upload. Form requests should get their error code with HTTP 200 even on internal failures, as those clients expect.

Right now the handler looks up the upload with `m_uploads.find(name, auth.account.id)` and answers `NoUpload` when it is missing. It then passes the `Upload` to `ContentStore::registerUpload`, whose `store` step renames the upload file into staging. Once that rename happens, the only copy of the bytes sits in a staging folder. A failure before the content row exists orphans them. A successful registration removes the upload, so a client that never saw the reply cannot ask again and learn its content id. The exception handler also answers every request with 500. The form-style endpoints under `/tarn/` and `verinfo.php` are meant to answer failures with 200 and a code, so a full disk shows up to them as a transport error.

I'll change the handler to pass only the upload name and the optional `sha256`, rejecting a malformed checksum with `isSha256Hex`. `ContentStore` then decides between a repeat, a fresh registration and a refusal. It has to, because the answer for a repeat comes from a stored registration record rather than from the upload row, which is gone by then. Staging links or copies the archive instead of moving it. `commit` moves the folder into place, keeping a replaced folder aside as `.old-<content>-<upload>`. The database writes the content, the registration and the upload-row removal in a single `commitRegistration` transaction, done last. Both stores need a `recover()` at construction, before `expire()`. It clears orphaned or staging folders and deletes upload bytes whose row has already gone. In the exception handler, tus paths keep 500, while `verinfo` and other `/tarn/` paths get 200. I still need to check what the second argument to `Replies::error` does to the reply shape.

Tests should pin down several things. A repeated registration returns the same content id, and a mismatched `sha256` is not treated as a repeat. A server stopped during the commit window, which `CLIPFERRY_SERVER_REGISTER_DELAY_MS` opens, comes back with either committed content or an intact, re-registrable upload. An internal error on a form route answers 200.